The customer editor's controller lists the same text fields twice. It names them once when it fills the window from the customer and again when it builds the customer to save. A field added to one list and forgotten in the other fails silently. The controller also repeats, word for word, the failed-start cleanup that the article editor has. Both lists should collapse into one pairing of each text box with its customer field, and the start cleanup should be shared. Behaviour must stay exactly as it is. The tests should also cover leaving the customer editor with the cancel button.

Right now `vulScherm` makes eleven `setText` calls, from `txtVoorletters` through `txtExtra`, each reading the matching getter on `clsObjKlant`. `Opslaan` makes eleven matching setter calls on a fresh `clsObjKlant`, each reading `text()` from the same boxes. The two lists are in the same order, but nothing ties them together. If someone adds a column, or renames a box in one place, the code still compiles and then either shows a field it never saves or saves one it never shows. The fields outside the window, such as Fax and DebiteurNummer, are copied separately from the opened version. `Dhr` and `BTW` are handled by their own radio button and checkbox. Those stay as they are.

My plan is one table in an anonymous namespace. Each row holds a pointer-to-member for the `QLineEdit*` in `frmKlantBewerken`, plus the const getter and the setter on `clsObjKlant`. `vulScherm` loops over the table with `(w.*box)->setText((klant.*get)())`, and `Opslaan` loops with `((*nieuw).*set)((w.*box)->text())`. I could have written two small functions that take a callback per field. That would still need two lists kept in step, so it doesn't solve the real problem. A single table makes each pairing one row. For this to compile, the getters must be `const QString& ... () const` and the setters must take `const QString&`. I need to check that every one of the eleven accessors has exactly those signatures, because one returning by value would break the pointer type. The boxes also have to be reachable from this file as members of `frmKlantBewerken`. They already are, since the controller uses them directly today. I'll add a note on the `Extra` row saying it holds the VAT number, because the name alone doesn't say so. In `Opslaan` I'll also note that the texts go in exactly as typed, to match what the calls do now.

Order matters a little. Setting text can fire edit signals that the window might react to, so the table keeps the existing order and `RefreshScherm` still runs after the loop.

The second duplication is the end of `StartKlantBewerken`. If `catchAndShow` reports failure, it deletes the window if one was made, or else the controller itself. The window takes the controller with it. `clsContrArtikelBewerken::StartArtikelBewerken` has the same four lines. I'll move them into a shared `startEditor(*this, body)` that both controllers call. It has to keep the same rule: do nothing on success, and on failure call `deleteLater` on the window if it exists, else on the editor. It probably needs to get at each controller's window pointer in some general way, and I have to look at how it does that for both classes. The edge case I care about is a failure before `new frmKlantBewerken`, for example `requireObject` throwing on a null customer. There the window pointer is still empty, and the controller must delete itself rather than leak.

On the test side, the customer editor's Esc and close-box test becomes a data-driven "leave without saving" test. Its rows, Esc, close box and Annuleren, come from a shared fixture that the article editor's test already matches. So the cancel button finally gets checked for customers too. Each row must leave the editor gone, the database bytes unchanged and no messages shown. The F1 tests in both suites can use one helper that creates the help file, focuses the control, presses F1 and returns the single topic opened. That helper returns an empty string when none or several are opened. Here it should return "klanten.htm" for the customer editor and "artikelen.htm" for the article editor.

The existing tests should pin down that the refactor changes nothing. A full customer round-trips: opened, then saved without edits, every one of the eleven fields comes back byte for byte. Typing into one box changes only its own column. A failed start, such as a null customer, leaves no window or controller behind.